When the tempo changes during playback, the timing clock thread should count the new tempo from the last clock it actually sent. Today it works that time out from a separate clock generator's interval, not from its own exact schedule, so the two can drift apart. A tempo change made before any clock goes out also counts from a clock that was never sent. Outgoing clocks should follow one exact schedule.

The thread already schedules clocks on its own. nextClockDue works out each due time exactly as m_origin plus m_clocksSinceOrigin times 25,000,000 over m_tempo, in microseconds. Alongside this it keeps a midilib_timingClockGenerator in m_generator. It sets that up in the constructor and updates its tempo in setTempo, but reads it in one place only: when playing, setTempo rebases m_origin to nextClockDue minus m_generator.clockInterval. That interval is probably a rounded figure, so the rebased origin can land a little off the moment the last clock was actually due. It also rebases when m_clocksSinceOrigin is 0. In that case the origin moves back by one interval and the count becomes 1, as if a clock had gone out that never did.

I want the due time of any clock number to come from the same formula, so I will split a clockDue(clock) helper out of nextClockDue. setTempo will then rebase to clockDue(m_clocksSinceOrigin - 1), and only when at least one clock has been sent. Otherwise the origin and a count of 0 stay as they are, and the new tempo simply starts at the origin. With that, the generator has no use left, so I will drop the member, its setup and its header. The header will take the library's constants header instead, probably for the tempo range, and the comment about the range will refer to the library instead of the generator. A test should check two things: after N clocks, a tempo change puts the next clock at the due time of clock N-1 plus the new exact interval; and a change made before the first clock leaves that first clock at the origin.